Negative number literals in classic SQL do not come out reliably once the translator turns numeric literals into bound parameters. A query such as "WHERE Saldo = -5", "SELECT -2.5" or "x - -3" ends up as a minus sign applied to a placeholder. Some backends probably cannot infer a type for that. Spacing can also make the text ambiguous. The same statement should behave identically on every supported database and return the negative value, whether it is translated fresh or served from the translation caches.

Today, when run() walks the tokens and reaches an Op, it emits the operator text as is. Only "&" is rewritten, to the dialect's concat operator. The Number that follows is emitted as "?" with its literal value in the parameter list. So "-5" becomes a minus in front of a placeholder bound to 5. I would rather bind the negative value itself. That leaves the placeholder as a plain typed value, and nothing depends on how a backend treats unary minus on an untyped parameter.

The difficult part is telling a sign from a subtraction. A minus is unary when it is the first token, or when the previous token is an operator, an opening parenthesis, a comma, or a keyword identifier such as SELECT, WHERE or THEN. After a column name, a number or a closing parenthesis it is binary, and "a - 3" must keep its minus. I only fold the minus when the next token is a Number that actually became a parameter (param >= 0). In that case I emit one "?", skip the number, and record the parameter index.

Where to negate matters. The Translation is cached by shape and shared between statements with different values. For that reason it can only carry the indices, in a negated field that also has to be added to Translation. SqlTranslator::translate then flips those values after filling params: a Double stays a double, everything else goes through toLongLong. The exact-text cache currently stores scratch_.params, which are the unsigned values. It has to store the negated params, or a repeated query loses its sign. The exact-hit path probably returns the stored params unchanged, but it still needs a look.

Tests should pin down several cases: "SELECT -5" and "-2.5" return negative values, "x - 3" and "x - -3" compute correctly, and a minus after a keyword or a comma counts as unary. Running the same text twice, and two texts of the same shape with different values, should also both keep the sign.